The JPEG test file does not build or run on Windows. It includes a header that only makes sense on POSIX. Some of its tests also shell out to djpeg through a POSIX shell, or rely on a per-child file size limit and a full device. The rest of the JPEG tests are portable and should still compile and run there. The POSIX-only ones should keep running unchanged everywhere else, so Windows builds still get real JPEG coverage.

Three parts of the JPEG test file rely on POSIX. It includes file_size_limit.h unconditionally. DecodeWithDjpeg and the test built on it, DjpegDecodesOurFilesToTheSamePixelsAsOurReader, run djpeg through a POSIX shell. FailedWriteIsReportedAndKeepsTheOldFile needs a file size limit for a child process and the full device. None of these can work on Windows.

I could try to port each one, for example by running djpeg another way or faking a write failure. That is a lot of work for checks that the other test files are also fencing off under _WIN32. So I will follow the same pattern here. The include goes inside a #ifndef _WIN32 guard. The djpeg helper and its test go in one guarded block, and the failed-write test in another. Each guarded block of tests gets a short comment saying why it is POSIX-only, matching the other files.

The round-trip suite, the not-a-JPEG refusal and the "refuses what libjpeg cannot take" tests stay outside the guards and keep running on every platform. I need to check that nothing left outside the guards uses a name declared only in file_size_limit.h or only inside the djpeg block. Otherwise the Windows build breaks again.

On Linux, the same tests should still compile and run as before. On Windows, the portable tests should build and pass.